When the network path to the database goes silent and the peer acknowledges nothing (a pulled cable, a firewall dropping every packet), a long statement, COMMIT or report query waits for the full read time-out. That time-out has to outlast the longest silent query, so the failure can take a very long time to show. Such a link should end as a lost connection within a short bound. A slow but live server must still be waited for, however long its work runs.

Today the link socket can only be cut on demand with shutdown. Nothing else ends it. The driver's read time-out is the only guard, and it is deliberately long because it must cover lock waits and reports over years of vouchers. Whether the server is slow or the link is dead, the client sees only silence. I can't shorten the read time-out without killing legitimate work. The kernel can tell the two apart: a live peer's kernel answers TCP keep-alive probes however long its query runs. So I set SO_KEEPALIVE with TCP_KEEPIDLE and TCP_KEEPINTVL each at a quarter of the bound (at least one second), and four probes. I also set TCP_USER_TIMEOUT to the bound in milliseconds. That covers data sent and never acknowledged, such as a statement or COMMIT written just as the link dies. It also makes the link end at the bound rather than a probe interval later.

This only applies over TCP. I check with getsockname that the family is AF_INET or AF_INET6 and return quietly otherwise, including for a closed fd, so Unix-socket connections are left alone. The setsockopt results are ignored, and the function is noexcept. The connection code calls this right after the link opens, using a new silentLinkEnd in the liveness settings. A test should silence the link at a restore's statement, at its COMMIT and at a report query, then expect a lost connection within the bound, with an unknown outcome for COMMIT. It should also check that a sleep several times the bound still completes.